The surface kinds (water, bunker, green, fairway, tee, rough, out of bounds and the rest) sit in the course namespace. Yet physics, the hole-field tools and the shot-result screens all lean on them, together with the random generator and the distance helpers. So shared vocabulary is spread across namespaces in an odd way, and lower layers reach into the course layer only to name a surface. The wanted outcome is for surface kinds to be named in the shared core namespace, alongside Rand15 and the distance helpers. Every user, including tests, should refer to them there. Behaviour stays the same.

The lie-drawing code in physics decides a ball's lie from its surface. DrawLieClass measures yards from the tee and the pin using WholeYards and Distance3. It then switches on s.surface: green gives kLiePutting, and tee gives kLieTeed only when the ball sits exactly on the tee point's x and z. Fairway, rough and bunker go to the helper functions. FairwayLie returns a clean lie after water or out of bounds. SandLie returns kLieSand when the previous surface was a bunker. All of these compare against course::kSurface* constants and take an unqualified Rand15.

The need comes from where these names live. The surface kinds are basic vocabulary shared by physics, tools and screens, so they belong in core. After the move, course::kSurface* will no longer name anything. Rand15, WholeYards and Distance3 will be reached through core:: here, which means the unqualified names probably stop resolving once nothing brings them in. I could leave a using-declaration or a namespace alias in course so old spellings still compile. I would rather not, because that keeps two names for one thing and hides the dependency I am trying to straighten out. Writing core:: out in full makes each use honest.

The logic stays exactly as it is. The switch cases and the water/out-of-bounds and bunker-to-bunker checks change only their qualifiers. The random draws keep the same order and the same moduli, so seeded runs produce the same lies. The one thing to watch is the default branch. Any surface not listed, such as cart path or other green, must still fall through to kLieClean. I join the water/out-of-bounds condition onto one line now that the shorter names fit.

Every other user has to change too. That includes the hole-field tools with KindDistance, KindGradient, EdgeKinds and SurfaceAt, the shot-result screen tests, and the physics shot tests whose Shot helper defaults to the fairway surface. Whatever header declares SurfaceKind must move it into core, and I still need to check which headers now provide core::Rand15 and the distance helpers. Existing tests should pass unchanged apart from the qualifiers. A lie test with a fixed seed would show that each surface still maps to the same lie class. It should cover the teed check against the exact tee point and the clean drop after water.